Our test names mix British and American spelling. The code says Color everywhere (MakeColor, PaletteColors, FingerTextColor), but many test names still say "Colour" or "Colours". One helper name does too. That makes tests harder to find with a search for "Color", and the spelling changes between a test and the code it checks. Please bring the test names in line with the code's American spelling of color. Behaviour must not change.

In this file, four PCX test names use "Colour": the 256-colour run-across-rows test, the missing colour table test, the true-colour planes test and the sixteen colours in bit planes test. The code under test spells it "Color" in every identifier I can see, such as MakeColor and PaletteColors. Someone grepping for "Color" to find the tests for a feature misses these. The fix is to rename each test to the "Color" spelling and leave the bodies untouched. Expected pixel values and header bytes stay exactly as they are, because this is naming only.

I limit the change to identifiers and leave comments and prose alone. The yarn statistics test keeps its comment "colour number 249", and that is fine, since nobody's search tool trips on a comment the way it does on a symbol. "Grey" in names like AMissingColorTableReadsAsGreys and DecodesColorGreyProgressiveAndCmykFiles also stays. It isn't part of this colour/color inconsistency, and changing it would widen the churn for no clear gain.

The same rename has to run across the other test suites: MvzFormat, SelectionPaste, PictureSnapshot, SelectionCopy, PictureBitmap, DecodeJpeg, RowGroups, ColorPicker, FloodFill, Bitmap, WriteBmp, BitmapToPatternStream and YarnStatistics. The one non-test-name symbol I know of is CountColourNumbers, which the yarn statistics tests call. Renaming it to CountColorNumbers means its declaration, its definition and every caller have to change together, or the build breaks. I still need to search the rest of the project for other callers. No new test is needed. The existing tests should build and pass unchanged, and a final search for "Colour" in identifiers should come back empty.